The recording test controller keeps only the double reading of each value it receives. Commands that carry integer payloads, such as colour indices, cannot be checked in tests. The recorder should also capture those values as integers so assertions can compare exact integer arguments.

RecordingController, the test double for quillet::IDocCommandInterpreter, logs every call through a helper that pushes the object and, when present, the param and value->dValue. It never keeps value->iValue. Tests for the new clip behaviour in the arranger code probably need to check commands whose payload is integral, such as colour indices or flags. Reading those through dValue would depend on how the value was filled, and comparing doubles for an index is awkward.

I'll add a parallel ints vector of int32_t. It is filled in the same place, under the same null check, right after values, so the two vectors stay index-aligned. The alternative is storing a whole value copy, but that would touch every existing assertion on values, and a second vector leaves those untouched. Callers without a value push to neither vector. A test should send an integer payload and assert that ints holds the exact number.